The sidebar source list, where lists, folders, tags and bundles live, cannot take part in drag and drop. Users cannot drag a group to reorder it or move it into another folder. They cannot drop tasks onto a list or tag to move or tag them. They cannot drop files, links or text onto a row to turn them into tasks there. Right-clicking a row also does nothing. Dragging rows should work, dropping onto and between rows should do the expected thing, and the pointer should show what a drop will do before the user releases.

Right now the source list model only handles display, titles and editing. Its flags give no drag or drop capability, and it has no mimeTypes, mimeData or drop handlers. The view's context-menu handler just ignores the event. The model itself does not know what a given drop should mean: a group move, moving or tagging tasks, or creating tasks from files. That knowledge belongs to the groups controller, which owns the library actions, selection and prompting.

So I plan to keep the model thin. It will hold a pointer to a small abstract drop target, with validateDrop and acceptDrop, that the controller implements. The model translates Qt's row/parent pair into a TDGroup (nullptr for the top level) and a child index, with -1 for a drop onto the row itself. It also passes whether the action is a move. An abstract interface avoids the model depending on the controller header, and the controller can inherit it alongside QObject. A public dropOperation helper lets the view ask which operation a drop would perform, so it can set the shown action, for example link for a file. canDropMimeData and dropMimeData both go through that helper.

There are some edge cases. With no target or no library, every drop is refused. A parent index from another model is refused too. When dragging, the selected indexes may be out of row order and may contain duplicates. Rows with different parents cannot be moved as one, so mimeData returns nothing in that case. Drag is offered only as a move. Drops accept move, copy and link. The header needs the dropped-data header for the operation type. Elsewhere, flags need ItemIsDragEnabled and ItemIsDropEnabled, and the view needs drag settings and a dragMoveEvent. Tests should pin down a few things: mimeData rejects mixed parents and orders by row; the row and parent map to the item and child index correctly, including -1; and with no target nothing can be dropped.